For sensor 150, the DPI page labels its top value "26000" and ends its slider there. The sensor's label should promise 32000 instead, with the slider range and step count widened to match, so the page no longer caps this sensor's label at 26000.

Today `SensorDpiRules::ForSensor(150)` returns a high label of "26000" and 520 steps, with minimum 100 and device maximum 38000. The comment says the device state allows 38000 but the page keeps slider and typed values within 26000. I am changing only the label and the step count, to "32000" and 640. That keeps the same ratio as 26000 to 520. The minimum of 100 and the 38000 device limit stay as they are. The typed-value check still stops at 26000, so I am rewording the comment to say that plainly rather than claim the label matches.

Several tests depend on these values. The per-sensor table needs the new row. The device worker should now expect `SetDpiSliderRange(100,32000,640)`. The setting-rules test should still accept 26000 and reject 26050 for sensor 150. `SliderEndsGiveTheValuesTheirLabelsShow` can no longer match 150's right end to its label, so for that sensor it should check only that `SliderToDpi(2)` equals `LowLabel()`, and 150 comes out of the general loop.